A default-constructed login verdict should mean "not yet checked", not "failed". Today, though, a few failure paths in the turn-based password check only work because the default is failure. The failure paths in the check should say they failed in their own words, so the default can honestly be "unknown until a check".

Right now CheckPasswordInTurn returns a bare {} in two places. One is when the turn isn't held or Lockout::Read can't load Options.dat. The other is when turn.SetCount(count + 1) can't record the attempt on the phone. Both produce kFailed only because LoginVerdict's kind defaults to Kind::kFailed. I'm changing that default to Kind::kUnknown, meaning "until a check". Once I do, those bare returns would quietly turn into "unknown" and a hard error would look like an unchecked password. So I'm spelling out {LoginVerdict::Kind::kFailed} at both sites, which makes the intent clear whatever the default is.

I could keep the default and leave these alone, but a failed default hides which paths really mean failure. Other places that build a LoginVerdict with {} or rely on the default probably need a look too. Tests should pin down that an unreadable options file, and an attempt that can't be counted, still give kFailed and not kUnknown.